The per-section results inside a patch comparison are reached through a member whose name does not say how it is indexed. Callers index it by slot number, but the writer walks the slots in display order, so code reading `comparison.slots[slot]` next to an `order` array is easy to misread as positional access. I would like this member renamed so every use makes plain that the index is the slot number. Output and test expectations should stay as they are. Only the name should change, and every caller, including the tests, should use the new name.

Today `ComparePatches` returns a `PatchComparison` that holds a `duplicates` verdict, the `sections` that were compared, and a per-slot collection named `slots`. Each element is a `SlotComparison` with `compared`, `same`, `aLines`, `bLines`, `lines` and `limit`. Every reader indexes it with a slot number. The tests reach in with literal indexes such as 5, 6 and 10. `States` loops from 0 to `kSlotCount`. `WriteComparison` first builds `order` from `DisplayOrder(comparison.sections)` and then looks up `comparison.slots[slot]` for each entry.

That last use is where the name causes trouble. Next to an `order` array, `slots[slot]` reads as though it might be the slots laid out in display order, or as though the index might be a position. It is neither. The collection is always indexed by slot number, and display order is only applied on top of it. The loose name leaves the reader to work out which indexing is meant. Renaming the member to `bySlot` says it at the point of use: `comparison.bySlot[slot]` is plainly "the result for this slot number", however the loop chose that number.

I could keep the name and add a comment, but a comment only helps someone reading the declaration, not someone reading a call site. I could also wrap access in a member function taking a slot number. That adds API surface and moves away from plain aggregate indexing, which the tests rely on when they copy out a `SlotComparison` by value. Switching to a keyed container would change the type for no behavioural gain. A straight rename is the smallest change that fixes how call sites read, and it keeps the subscript form everyone already uses.

Nothing about behaviour should move. The same elements are filled, the same values are produced, and `WriteComparison` still prints the summary lines in display order before writing a section diff for each slot that is not `same`. There is no new edge case. The only risk is a missed use, and since the old name disappears from the declaration, the compiler will reject any use I miss. No caller can silently keep the old meaning.

What has to change: the member declaration in `PatchComparison`, the code in `ComparePatches` that fills it (which probably indexes it by slot as well), all three uses in `WriteComparison`, and every test use. That covers `States`, the `compared` check and the per-slot `SameAs` check in `StatesAgreeWithSameAs`, and the literal-index lookups in the section-diff and limit tests. Any other reader of the comparison, such as other output paths, still needs a search for the old name.

For tests, I am not adding anything new. The existing ones already pin down the property the new name states. `StatesAgreeWithSameAs` checks that element `slot` has `compared` equal to `sections.Contains(slot)`. It also checks that `same` for that element matches `SameAs` run with a filter of just `1u << slot`, which only holds if the index is the slot number. The section-diff tests fix the line counts, marked lines and limit text for slot 10 and the added and removed lines for slot 5. If these pass unchanged apart from the name, the rename is complete and behaviour is intact.